Reading a symbol table from a workbook is slow and memory-hungry. Today every row of the sheet is held in memory before conversion starts, and every cell becomes a freshly allocated Windows-1252 string, even when it is plain ASCII. Large sheets should stream row by row and avoid copying cells that need no conversion, while keeping the same output and the same count of replaced characters.

CWorkbookRows now takes the whole vector of CWorkbook::Row from workbook.Rows() and walks it with an index. For each cell, Next moves the string through DecodeText with utf8 and pushes the result into a vector of std::string. So the entire sheet is resident at once, and every cell is allocated again. Since the row-source interface is moving to hand out string_views, I'll hold a reference to a sheet reader (CSheetRows, opened by the caller through workbook.OpenSheet) and pull one row at a time into m_row. Row() then reports m_row.number.

Each cell goes through AsCp1252. It returns a view of the cell itself when the text is ASCII; otherwise it converts into a per-column scratch string in m_converted, which only grows and so reuses its memory from row to row. The returned views are only valid until the next call, which matches how the conversion copies sampled rows into owned strings. lostCharacters must be set on every row and not just accumulated. A test should cover mixed ASCII and non-ASCII cells, a short row after a long one, and check that the replaced-character count matches the old per-cell DecodeText totals.